Checking a progressive JPEG piece in a TIFF is far slower than its coded size suggests. Each scan costs as much as decoding every block of the picture, even when the scan carries only a thin band of one component, so large progressive pieces make the walk crawl. I want the walk to cost roughly what the coded data costs. Its verdict on every stream must not change: it must accept or refuse exactly where libjpeg's own decode, with warnings counted as failures, accepts or refuses. That covers damaged streams, streams with restart intervals, and DC values that overflow.

Today `JpegGives` sets up a decompressor with `FailOnJpegWarnings` and switches to `buffered_image`. It starts decompression and then calls `jpeg_consume_input` until it reaches EOI, suspends, or `input_scan_number` hits `kTiffJpegScans`. For a progressive stream, libjpeg's coefficient controller runs its entropy decoder over every block of the picture on every scan, whatever the scan holds. That is where the time goes. The warnings matter because a corrupt-data warning is a refusal, and libjpeg raises those warnings from inside that per-block decode.

I plan to keep libjpeg for everything outside the entropy-coded data: markers, headers, tables, the checks on tables, and the scan sequence. When `progressive_mode` is set and `arith_code` is not, a `CProgressiveScans` object takes over the scans from libjpeg. It decodes the Huffman-coded progressive data itself and touches only what each scan codes. It keeps compact per-row masks of nonzero AC coefficients, so refinement scans know which places already have history. Arithmetic-coded streams stay on libjpeg's path, because the slow case is Huffman progressive and arithmetic decoding would be a second decoder to match.

A simpler idea would be to skip each scan's data by hunting for the next marker. That cannot reproduce libjpeg's verdict. libjpeg refuses a code that is in no table, data that is cut short, data that ends early at a marker, extraneous bytes before a marker, and a restart marker out of turn. Some of those depend on exactly when its bit buffer fills and meets a marker. So the decoder follows libjpeg closely. It fills its buffer to at least 57 bits, as libjpeg does on 64-bit machines. It maps positions past a band's end to the last place, as libjpeg's natural-order table does when a run overshoots. It builds canonical codes the same way, with an 8-bit lookahead. A DC scan whose running value would pass an int must also be refused, as libjpeg refuses it.

The edge cases are restart intervals counted in MCUs and in rows, chroma subsampling where the luminance covers several blocks per MCU, odd picture sizes with partial MCUs, and multi-component interleaved DC scans next to single-component AC scans. There is also a script that refines a low band and later refines it again together with the high band, so refinement has to see history across scans.

The test needs a reference. I will build one that runs libjpeg the way the walk used to run it: buffered image and `jpeg_consume_input` to EOI, with warnings as failures. I compare that against `JpegGives` returning `EJpegScans::Hold`. I will generate four layouts with `libjpegStream`. Two are greyscale and two are YCbCr, one with halved chroma and one with full-resolution chroma. Some use restart intervals and some my own script, of fourteen scans for a stream of three components; that probably stays under the scan limit. Each layout gets a dozen damages aimed at libjpeg's warnings: truncation, a premature end marker, flipped bits, filler, bytes inserted before a marker or before EOI, a renumbered restart, a removed byte, and noise. Every whole stream must also hold.

Finally there is a hand-made 2048×2056 DC-only stream with a one-bit code for a 15-bit difference, so each block adds 32767. That is 65792 blocks, more than the 65538 after which the value passes an int. The variant that alternates with differences taking the 32767 away again must hold and the plain variant must fail, for both libjpeg and the walk.